Every command's handler lives behind one shared handlers header and a router. Adding or moving a command means editing that central switch, and each handler's signature drifts from its command's parsed data. The goal is to declare handlers per command family and have the entry point dispatch straight from the parsed command. All existing behaviour and exit codes stay the same, including the credential helper's.

Today the main file includes commands/handlers.h and commands/router.h, and the routing from a parsed Cli to a handler happens elsewhere, through functions named like cmd_whoami(cli, out) that ignore the command's own parsed struct. I want each command struct in cli.cmd (a variant) to have exactly one overload, run(cli, command, out), declared in its family header: account, app, pg, secrets and self. The entry point then needs only a std::visit over cli.cmd, returning the handler's Status unchanged. That is simpler than keeping a hand-written router, and the compiler flags any variant alternative that has no overload.

The name run now collides with the file's own top-level run(argc, argv, out). So I rename that one to run_process, and run_main calls it inside the same try block. Otherwise the generic lambda could pick up or be shadowed by the wrong overload.

Credential-helper is the awkward case, because its result is an exit code rather than a Status. Its run overload flushes stdout and calls std::exit with the helper's code. The argv[0] shortcut in run_process stays as it is.

Other handlers have to be renamed to match: whoami, login, pairing (which now takes platform::clock() instead of a PairingClock parameter), and pg. I still need to check that every alternative in cli.cmd has an overload.

Tests should pin down that dispatch returns the handler's exit code untouched. They should also confirm that the `credential-helper` subcommand exits with the helper's code and that stdout gets flushed first.